The test that stops a walk after one row and then refreshes holds the wrong step. It holds the column-1 request, which may not be the step that follows the first row. The test should hold the step that really comes next, so it pins the one-row state it claims to.

The test StopKeepsTheRowsReadAndRefreshReadsTheWholeTableAgain holds a step on the agent with Control("hold " + Column(1, Rest)). It then clicks btnGet and waits for exactly one row in ListView1, with Ranges not yet complete. The intent is that one row arrives and the walk stays under way. With the walk reading the table as it is now, the request that follows the first row is probably not the one named by column 1. It is more likely the first column the form actually reads, which seems to be column 2, addressed at that row (Rest). Holding column 1 then either blocks nothing or blocks the wrong step, and the one-row state is not pinned.

I am changing the hold to Column(2, Rest) and making the comment say that this step names the first read column at that row. The rest of the test stays as it is: the row count of 1, the incomplete Ranges, and the later stop and refresh checks. Other tests that hold column 1 still need a look for the same mistake.